After loading a log, the history chart sometimes shows no marker for the frame on screen, and reloading the log can leave the marker off as well. The marker should always stand at the shown frame once the chart has its rows.

Binding::RenderMarker today works out the shown frame's key with ShownFrameKey and compares it with shownMarker_, the key it last asked for. It returns early when they match, and otherwise records the key and calls SetMarker. During a load the frame is probably shown in the first pumps, before the history chart has rows. SetMarker at that point likely draws nothing, yet shownMarker_ already holds the key. Once rows arrive the key is the same, so RenderMarker returns and the marker never appears. A reload that shows the same frame runs into the same early return.

I'll compare against what the chart actually holds, historyChart->markerKey(), and drop shownMarker_ from Binding altogether. That way the chart is the only source of truth, with no cached copy that can drift from it. I still need to check that markerKey() stays empty until the chart can draw a marker. If it does, each later render after rows exist retries SetMarker. The test loads 40 rows and expects markerKey() to be 1. It then triggers reloadAction and expects 1 again.